The add-affirmation dialog, the clear-history dialog and the generic confirm dialog each build their own row of Cancel plus main-action buttons by hand, with the same spacing and right alignment. Keeping three copies in step is fragile. One shared definition of the dialog button row is wanted, so every dialog ends the same way and any future tweak happens once.

Right now AddAffirmationDialog builds a QHBoxLayout inline. It sets spacing 8, adds a stretch of 1 so the buttons sit at the right edge, then adds cancelButton_ and then addButton_. The same five lines appear in ClearHistoryDialog and ConfirmDialog. I'll move them into the shared dialog parts helpers next to secondaryButton and destructiveButton, as a function that takes the cancel and action buttons and returns the row. The header can forward-declare QHBoxLayout, and the implementation includes it. Each dialog then calls addLayout on the returned row, and the parent QVBoxLayout takes ownership just as it does today.

This dialog doesn't include dialog_parts yet, so it needs that include. Once the helper builds the row, its QHBoxLayout include can go, since the file no longer uses that type directly. The order has to stay Cancel then action, because the helper's parameter order encodes that convention. A test should check that each dialog's button row still has the stretch first, then cancel, then the action button, with spacing 8.